Several menu commands in the translator client do nothing yet. "AutoTranslateList" and "Auto GoogleTranslateList" in the System menu, and "Compile selected kxLng File (old)" and "Compile Final from Rawmi file..." in the WordLists menu, need to work as their captions promise. "Grab Source Data..." must keep opening the grab form when one is set.

A list-wide translation can run for a long time. While it runs, opening, closing, importing or quitting must not pull the project out from under it: the run should stop cleanly, and the requested command should then go ahead. A single stuck Google row must not hang the run forever.

Today the System menu builds its two list-translation actions in a loop, with generated names System12 and System13, and hands each one to later(). The two compile entries in WordLists also go through later(), so none of the four has a real handler. The one live entry between them is "Grab Source Data...", held as GrabSourceData1. It starts disabled, SetGrabForm enables it, and GrabSourceData1Click shows, raises and activates FGrabForm.

I am giving the compile and list-run commands their own member actions and Click handlers. They live in a separate source file, trans_client_compile.cpp, with a WireCompileCommands step that BuildMenus calls next to the other Wire*Commands. The grab entry becomes ExtractSrcLngdata1, grouped with the compile commands. Its old handler leaves the open/save file, and its Wire call leaves BuildMenus. SetGrabForm must then enable ExtractSrcLngdata1 rather than the old pointer. Whatever handler replaces GrabSourceData1Click still has to do nothing when there is no form.

The list logic itself probably belongs in core, behind list_translate.h, which presumably supplies TRowOutcome. The window only needs per-row glue, such as TranslateListRowByBrowser driving a TGTransFrm dialog for one TWordObj. The command-line side is moving its list-selection options into a shared header. I still need to check that the GUI and the CLI pick the same entries the main list would show.

The hard part is re-entrancy. A run takes many rows, and the GUI may keep processing events between them. One option is to disable open, close and exit while a run is active. That does not cover the title-bar close, which arrives as a closeEvent whatever the menu says. Instead I am keeping a small TListRunState with three fields: Active, Stop, and an After callback. DeferDuringListRun returns false when no run is active, so the caller goes on. During a run it sets Stop, stores the command and returns true. The run then calls the stored command once it has wound down.

OpenFile1Click, CloseCurrentFile1Click, Exit1Click and ImportPackedProject1Click each check this first. closeEvent ignores the event and stores close() to retry later. Exit1Click and ImportPackedProject1Click both call CloseCurrentFile1Click. Because their own check runs first, the nested call only happens after the run has ended. There is only one After slot, so a second request during the same run replaces the first. That seems acceptable, since the user's latest intent wins, but it is worth confirming. ListRunActive exposes the state for tests and other callers.

For the browser-based run, each row gets a time limit, ListRowLimitMs, which defaults to 30000. A row that exceeds it counts as cancelled rather than blocking. SetListRowLimitMs lets tests shrink it.

Tests should pin down several things. A deferred command runs exactly once after the run ends and never during it. closeEvent during a run is ignored and the window closes afterwards. Stop ends the run before the remaining rows. A row slower than the limit is reported as cancelled. ExtractSrcLngdata1 follows SetGrabForm's enablement.